The throughput benchmark's ratio of driver to raw reader is not a fair comparison. The driver's connection asks for a fixed 64 KiB receive buffer, but the raw baseline reads through a socket the kernel sizes itself. Some of the gap it reports therefore comes from that buffer, not from the driver's own work. I want the baseline to read through the same buffer as the driver, and each throughput case to also report a raw figure with the kernel's sizing so the buffer's cost is visible. For profiling, I also want to run a single throughput case, given as `--case SIZE:CH` and repeatable.

Right now `RawReader` connects through `ConnectLoopback(port)`, which opens a plain TCP socket and never sets `SO_RCVBUF`. The driver's connection asks for a 64 KiB receive buffer before it connects. Each pair in `Throughput` measures one raw window and then one driver window, and the ratio is taken from those. So the baseline gets whatever buffer autotuning gives it, while the driver is held to 64 KiB. At large frame sizes that difference alone could account for a good part of the ratio, and the figure would blame the driver's parsing and dispatch for it.

I'll give `ConnectLoopback` an optional receive buffer size and set it with `setsockopt` right after `socket` and before `connect`. It has to go before connect because the receive window is probably negotiated at the handshake, so setting it later would not match what the driver does. A value of 0 leaves the socket alone, so other callers such as the loopback limit and anything else that connects keep their current behaviour. `RawReader` takes the same optional size, defaulting to a named constant of 65536, with a comment saying it mirrors the driver's socket settings. The 65536 should still be checked against the driver's actual setting.

I don't want to simply switch the baseline and lose the old number, because it shows how much the fixed buffer costs. Each pair will run two raw windows: one at the driver's size, which feeds the ratios, and one at size 0. A `kDrain` pause sits between them and another before the driver window. To avoid duplicating the warm-up, wait and measure code, I'll fold it into a lambda `raw_window(receive_buffer, out)` that returns false when the reader gets no frames. It keeps the existing behaviour of printing an error and abandoning the whole throughput section. The kernel-sized MB/s goes into its own vector, its median is emitted as `raw_kernel_buffer_MBps`, and the printed line gains the spread. The extra window makes each pair noticeably longer, which is acceptable for an opt-in benchmark. The header comment has to describe both the shared buffer and the extra figure.

Because the ratio now means something different, older result files are not directly comparable on `ratio` or `raw_MBps`. Readers of the output should know that. The new field at least makes the shift visible.

For profiling one case, `Options` gains a set of (size, channels) pairs. When it is non-empty, it replaces the case list after the `--quick` override, so it wins over both. Parsing splits at the colon. With no colon the case is one channel, and the channel count is clamped to at least 1. The size comes from `strtoull`, so garbage yields 0, which I'll leave as the user's problem rather than add validation to a benchmark. Using a set removes duplicates and runs cases in sorted order, not command-line order, which is fine here. The usage message must list the flag, and the header comment's option list needs an entry too.

To check the work: `--only throughput --case 65536:1` should run exactly that one case and emit a row with `raw_kernel_buffer_MBps`. `--case 1024` should run with one channel. A bad option should still print usage and exit 2. A quick strace or `getsockopt` check on the raw reader's socket should show the requested buffer size, remembering that Linux doubles the value it reports.